The Vorbis decoder comes in two builds, one on libvorbisfile and one on stb_vorbis. Each build keeps its own copy of the stream's rate, channel count and total frames. Each also has its own accessors, its own length-in-milliseconds code and its own check that the length fits. These copies can drift apart. The builds should share one definition so that they always report and reject streams the same way.

Right now each backend's State carries rate, channels and totalFrames. Each backend defines rate(), channels(), totalFrames() and lengthMs() by reading through state. Each open() also works out its own maxFrames bound, the frames that stay under 2^31 milliseconds at that rate, and refuses a stream that claims more. The two bound formulas match today, but they are written twice, once with INT32_MAX and once with numeric_limits. Nothing keeps them the same later.

I'll move the three values into a small Format struct kept in the header beside the state pointer. The constructor takes it, so the simple accessors become inline and neither backend defines them. The bound becomes one static lengthFits(frames, rate) that both open() paths call before they build the Format. lengthMs() also has to come out of both backends into a single shared definition, probably in a common source file, which still needs a look. In the stb build, read() has to take channels from format. Tests should pin lengthFits at its edge: the largest frame count that still fits must pass and one frame more must fail, at a very low rate and a normal one.